The request/reply relay on Fast DDS has three problems. A relayed request's ledger entry expires after a fixed age, so slow replies such as an action's result are lost. A reply that a Fast DDS server writes to a client's reply reader can go out before that reader has matched the relay's writer, so the client misses it. Requests from Cyclone DDS clients, whose replies pair through the payload, are entered in the ledger when they need no entry. Replies should reach their clients however late they come, entries should go away once the client has left, and the ledger should stay bounded.

Today the ledger bounds entries by age and count. A late reply therefore finds no client and goes out without the client's identity, so a ROS 2 client on Fast DDS cannot pair it. I want entries to live until their reply claims them, or until a grace period after the client's request writer leaves. To know that a writer left, the ledger needs the set of writers that the relay's reader in the client's domain matches. So FastDdsReader keeps a shared MatchedPeers, updated in on_subscription_matched, and exposes it through writers(). A sample has to carry the reader that took it, so FastDdsSample gets taken_by, set in Take, and Write can hand the ledger a Source of that reader's writers and the origin's writer GUID. The pointer must stay valid for as long as the loan does, which holds because the reader outlives its samples.

For the reply direction, a translated reply names a client reply_to. When that GUID is a reader, Fast DDS clients match it before accepting the reply. The writer keeps its own MatchedPeers of readers, fed from on_publication_matched, and a private ClientReady waits on it up to kClientWait. If the wait times out, the reply is dropped with a warning, which beats sending it into the void silently. A client named by a writer GUID is answered at once, the way Fast DDS servers behave. I also skip the ledger for origins whose GUID carries the Cyclone DDS vendor prefix, because their replies pair through the payload.

The tests should cover three things: an entry survives indefinitely while its client's writer is still matched, entries of departed clients disappear after the grace period, and the entry and byte bounds still evict the oldest entries first.